On a monitor scaled above 100 %, the notification-area icon looks blurry. The program loads its icon file once at 16 pixels, and the taskbar then stretches that picture to its own size, even though the file already holds a picture drawn for that size. The icon also stays at the old size when the taskbar's scale changes or a new taskbar comes up.

A second problem is in high-contrast themes. The tray menu's dark grey pictures can vanish into the menu background.

The wanted behaviour has three parts:
- The tray icon is drawn from the file's picture that matches the taskbar's current size.
- It is redrawn whenever that size changes.
- Menu pictures take the menu text colour while high contrast is on, and return to their own colours when it ends.

Today SetPicture in ShellTrayIcon calls CopyIcon on the caller's Win32Icon handle. That handle is whatever size the program loaded, which is 16 pixels. The shell then scales it up for a 24- or 32-pixel slot. AddAction asks the icon for a finished menu bitmap through createMenuBitmap and keeps only that HBITMAP, so the source picture is gone and a new menu colour cannot be applied later. Two things cause the bugs: no size-specific picture is ever chosen, and nothing is kept that would allow redrawing.

My plan is for the tray to remember the path of the icon file the picture came from, through icon.file(). When the tray needs a picture it reads the file again at the current pixel size and falls back to a plain copy if that fails. Pictures built from an image through iconFromImage have no file, so they stay as given.

For menus, each action keeps a MenuPicture alongside its bitmap. The bitmap can then be rebuilt for a given colour, or for no colour at all. A simpler route would be to load the icon at a larger size once. I reject it because the taskbar size depends on the monitor and can change at runtime, and downscaling a large picture is exactly what the icon file's hand-drawn sizes are there to avoid.

The sizes and colours have to be injectable, or the tests would depend on the machine's DPI and theme. So createTrayIcon gains a TrayDisplay carrying two callables:
- iconPixels gives the taskbar icon size now.
- menuPictureColour gives an optional COLORREF, empty when high contrast is off.

The message handler resizes the picture on WM_DPICHANGED and WM_DISPLAYCHANGE. It also resizes before re-adding after TaskbarCreated, because the new taskbar may sit on a monitor of another scale. On WM_SETTINGCHANGE or WM_SYSCOLORCHANGE it re-reads the menu colour and rebuilds the menu bitmaps only if the colour changed.

Two design points follow from this. The icon should not be re-sent to the shell when the size did not change, so a plain settings change must not cause an extra NIM_MODIFY. These messages are broadcasts, so the handler should not swallow them; other handlers may need them. Actions added with no picture must keep having no bitmap.

The tests go through the shell-notify hook and record the width of every icon handed over with NIF_ICON. They check these cases:
- Show at 24 pixels gives 24, not a stretched 16.
- A DPI change to 240, with the size at 40, gives 40.
- A settings broadcast adds nothing.
- TaskbarCreated at 16 gives 16.
- An image-made picture stays 16 even when the DPI changes.

For the menu, the test opens the popup via the tray callback message with WM_RBUTTONUP. From a thread timer it reads each item's bitmap through MN_GETHMENU and GetMenuItemInfoW, then closes the menu with Escape. The first pixel of the grey picture must read (0x3B, 0x34, 0x34, 255) in BGRA. It must turn yellow, (0, 255, 255, 255), after WM_SYSCOLORCHANGE with a colour set, and return to grey after SPI_SETHIGHCONTRAST clears it. The item with no picture must stay empty throughout.

The test fixture writes the embedded tray.ico into a TempDir, so it needs the embedded-file and temp-dir helpers.